The program has no kinematics window (Form_Kinematika) among its running windows, so the main window's kinematics command opens nothing. Engineers need to study the shaft's kinematics at a given speed and fork offset. That study should be kept in saved layouts so it survives reopening.

Today ProgramWindows owns the document and one window for each menu command, each held in a unique_ptr. The start-up creates them in a fixed order and attaches them to MainWindow commands. The destructor releases them by hand in a fixed order, not strictly the reverse one (about_ goes before suspension_), after stopping the power unit's timers. Kinematics has no place in this. The class needs a forward declaration of KinematicsWindow, an accessor kinematics() beside suspension(), and a kinematics_ member last in the list, commented Form_Kinematika as the others are.

I make it an owned member rather than building it on demand, so it follows the same lifetime rule as everything else. In the source, the window is built from *document_, attached to WindowCommand::Kinematics, and reset first in the destructor because it was created last. Its study is saved in the layout file as format 3: the shaft speed always, and the fork offset only when the engineer typed it. The start-up test should list running.kinematics() under the name "Form_Kinematika" and check that the window exists.